When cp cannot reach or write the source or destination file itself, it prints the same error once for every attribute. It then adds a closing "Not copied: …" list, or "Nothing was copied." when the source cannot be listed. That is noise. The file-level problem should appear once, and the closing list should appear only when particular attributes failed on their own. The exit status must still report failure. cp should also follow the same link handling as the other attribute commands, so copying through a symlink behaves consistently.

Right now cp gathers every AttributeFailure from listing the source, from missing names, and from pasteArchives. It prints each one's text, and then, if any exist, prints one more line from notCopiedText. That helper collects the non-empty names. When it finds none it returns "Nothing was copied.", on the assumption that only an unlistable source fails without a name. The trouble is that a problem with the item itself, such as a destination that cannot be opened, produces one failure per attribute carrying identical text. So the user sees one line per attribute and then a list naming all of them, when the real message is a single sentence.

StderrErrorAlert now has showFailures, which prints a failure's lineText once per distinct item-level line using concernsItem, so I route cp through it the way rm, set and show are going. notCopiedText then returns an optional. It still gathers every named failure, but it yields a line only if at least one named failure does not concern the item. A failure about the whole item already says in its own line that nothing arrived, so the "Nothing was copied." branch goes away. When item failures and per-name failures mix, the list still names every attribute that failed, which seems right. The link choice from linksOf(parser) has to reach both ResourceList::ofPath and pasteArchives. It probably needs registering as an option for cp as well, which I still need to check.

Tests should pin several cases. An unwritable destination gives one error line and no "Not copied" line. An unreadable source gives one line and no "Nothing was copied.". A missing xattr name gives its own line followed by "Not copied:" with that name. Every one of these still exits with Failure.